In the positioning window, and in the positioning controls that every mode window carries, the members have numbered names such as command1_, command3_, command9_, label4_, label19_, text1_ and fields_. The construction code uses frame1, frame3, grid1 and box3 in the same way. Nobody reading the code can tell the move button from the stop button without looking up the caption. I want names that say what each widget does. The object names, captions, layout and behaviour must stay exactly as they are, because anything that finds these widgets by object name has to keep working. The includes should also match where the headers now live.

Today PositioningWindow builds two group boxes and a status row. The first box, frame1, holds the three typed-distance fields, "Переместить" and "Стоп". The second, frame3, holds the keyboard toggle button, its clickable caption, the step field and the key legend. The members are named after their object names: command3_ is the move button, command9_ the stop button, command1_ the keyboard toggle, label19_ its caption, text1_ the step field and label4_ the status line. The rest of the file, in Load, Unload, eventFilter, MoveTyped, ToggleKeyboard, EnterKeyboardMode, LeaveKeyboardMode and Jog, refers to them only through those numbers. So logic like "keyboard mode is off when text1_ is enabled" or "refuse when label4_ shows no port" is hard to follow.

The names carry no meaning, and that is the whole problem. I am renaming the members to moveFields_, moveButton_, stopButton_, keyboardButton_, keyboardCaption_, stepField_ and statusLabel_. The locals become typedFrame, typedGrid, keysFrame, keysColumn and statusCaption. PositioningControls gets the same treatment in its own file: manualMoveButton_, driveSwitch_, returnSwitch_ and statusLabel_. Both classes then read alike. The header comments that pointed at Command3_Click and Label19_Click now describe the button instead and keep the object name in parentheses for cross-reference.

I am deliberately keeping every setObjectName string as it is: "Frame1", "Command3", "Label19", "Text1", "Label4" and the rest. Renaming those as well would be tempting for consistency. But object names are how anything outside the class finds a widget, whether a findChild lookup, a stylesheet or a test, and changing them would quietly break those lookups. Only the C++ identifiers change. Captions, grid positions, the default button and the enabled-state rules stay the same.

The includes need tidying at the same time. The frontend dialog header is now included from "ui/frontend_dialog.h" instead of "app/frontend_dialog.h", and the list is put back in order. The window header now includes "modes/positioning/positioning_widget.h" directly. That header declares OpeningLinks, which the window holds by value, so the .cpp no longer needs its own include of it. The window header also drops "modes/picture_window_widget.h", <memory> and the QKeyEvent forward declaration. I still need to check that nothing else relied on picture_window_widget.h arriving transitively through this header.

The edge cases are the places where the renamed widgets carry state. Those are the stepField_->isEnabled() test that decides whether to enter or leave keyboard mode, and the statusLabel_ text compared against kStatusNoPort. They also include the eventFilter check on keyboardCaption_ and the enabling of moveButton_ and stopButton_ from linkUsable_. Each of these needs to be renamed exactly once and consistently. The three lines of the call in MoveTyped get longer with moveFields_, but they still break in the same places. The autoDefault loop over the three buttons is split across two lines for the same reason. Neither change alters behaviour.

A test should pin down that the object names survive the rename. It should find "Command3", "Command9", "Command1", "Label19", "Text1" and "Label4" in the window, and the matching names in the controls. It should also confirm that the keyboard toggle still flips the step field's enabled state and the caption between "Поехали" and "Стоп". A build of every file that includes the window header will show whether any transitive include went missing.